The two ways of registering a query listener on the listener hub, plain query listeners and change listeners, each build their listener record, index it by collection or group, mark it dirty and start its background load in their own nearly identical block. The copies have already drifted apart: the comment explaining why the load starts right away is on one copy only. This is a cleanup with no change in behaviour. Registration should live in one place so both kinds stay consistent and a later fix cannot land in one and miss the other.

Today addQuery and addChanges each create a Listener and give it the next id. Each sets isQuery and query, stores the callbacks and inserts it into listeners_. Each appends its id to byGroup_ or byCollection_ depending on query.collectionGroup and calls markDirty. Then, if loads_ is set, each asks loads_->prepareQuery to start the load, with a callback that locks a weak pointer to the hub and calls reevaluate(id). The only real difference is that addChanges also stores onChanges and, before any of this, calls keepGroupOutOfMemory on candidates_ for a collection group. The comment about starting the load early is on the addQuery copy only.

I'll add one private helper, addQueryListener, that takes the query, onNext, an onChanges callback and onError, and does the shared work. addQuery passes an empty onChanges; a change listener is then one whose onChanges is set, which I'll note in the header. I'm not splitting out a helper that takes a half-built Listener: a single entry point with an optional callback is simpler. The keepGroupOutOfMemory call stays in addChanges, ahead of the helper call. Its comment requires it to run before the listener's load starts, and the helper calls prepareQuery, so the order matters. The comment about starting the load early moves into the helper so it covers both paths.

Plain query listeners now carry an empty onChanges rather than an unset one. For a default-constructed std::function those are the same, so dispatch should not change. I'll still check that nothing treats the presence of onChanges differently. Tests should show that both kinds still get fresh ids, still fire their first result once loaded, and that a change listener on a group still keeps the group out of memory.